When two copies of the game run at once, only the one holding the settings file's lock can save. Once that copy exits, the one that waited saves its whole view of the key over the file. That view was read before the first copy made its changes, so those changes are lost. The first copy's switch to full screen is undone, for example. The game writes every setting back at exit, even ones it only read, which makes this worse. The copy that waited should keep the other copy's changes and replace only the settings it changed itself. When both copies changed the same setting, the later change should win.

Today a storage that finds the lock held still reads the file, but its saves of that key fail with ERROR_CANTWRITE, logged once. Each save asks for the lock again. Once the lock is free, the save goes through as the whole key, as this storage knows it. What it knows is the cached snapshot taken while the other copy held the file, plus its own writes. Everything the other copy saved after that snapshot is overwritten. Because the game writes all its settings back at exit, a value it merely read looks the same to the storage as one it chose.

Re-reading the file at takeover and then writing the whole cached key would not help, since the cache still carries the stale values. Re-reading and dropping the cache would lose this copy's real changes. Per-value timestamps would need a new file format. Instead I'll keep two things per cached file, alongside takenOver. The first is the key as it was read while the other copy held the file (readWhileHeld). The second is a set of the values this storage has changed since (changedHere), held as paths folded to lower case the way the registry compares names.

The first save after the lock comes free reads the file again, through a new Read helper for the cached entry. From then on, each save makes only its own changes in the file as it stands. A recursive CarryOwnChanges walks the asked key against the prior one. For each value that differs, including values that are now absent and so deleted, it checks whether the value equals what was originally read. If it does, and the value's folded path is not in the changed set, it is only a read setting, and the other copy's value stays. Otherwise the value is recorded as changed and written into the result. The set matters for a setting this copy changed earlier and then set back to what it first read. That is still a change of its own and has to land.

Sub-keys need care. If a sub-key still exists in the file, I recurse into it. If the other copy removed it, I recreate it only when this save changes something inside it, or when the sub-key is new in this save. Without that, merely reading the key would resurrect a sub-key the other copy deleted. I still need to look at how the save path calls this and where changedHere gets filled. The header comment also has to describe the new behaviour instead of "the whole key".

The test should follow the real sequence. The first copy saves ScreenMode, WindowX, Volume, and Test3D\Is3D and Renderer. The second copy reads while the first holds the file. The first then goes full screen and sets Is3D to 1. The second's writes fail while it waits. The first exits, and the second writes everything back. ScreenMode must stay 1 and Is3D must stay 1.

Then a third copy reads while the second holds the file. The second changes ScreenMode to 2 and Renderer to 2 and exits. The third writes back what it read, with Volume changed to 9. A fresh storage must then see ScreenMode 2, WindowX 50, Volume 9 (the later change winning), Renderer 2 in the sub-key, and Is3D 1. Those checks cover read-back values, changes made in sub-keys, and a setting both copies changed.